The survey sheet window can show the table of corners and totals, copy it to the clipboard and print it, but it cannot keep it as a file. Users who need to send the sheet or keep it beside the plot's file have to print or paste it by hand. They want a save button in the window that writes the sheet either as an editable OpenDocument text, with the tables kept as real tables, or as a PDF of the printed pages.

Today the window has three buttons: "Копировать", which puts tab-separated text and HTML on the clipboard, "Печать", which paints the page with the drawing to scale, and "Закрыть". I am adding "Сохранить..." at the left of that row and wiring its click to a handler that asks for a path through services_.dialogs.showSave. The file kind follows the chosen name. A ".pdf" suffix in any case gives a PDF, written through documents.writePdf with the same paintPage the printer uses, so the file looks like the printed pages. Any other name, including one with no suffix, gives an ODT built from a new geometry::sheetDocumentHtml. That is a document form of the sheet with headings and tables, and I keep it apart from sheetHtml, which is for the clipboard. The dialog's default name already carries ".odt", so that picking the PDF filter renames it instead of the default suffix being tacked on. The starting folder is the plot's folder, falling back to the work folder. If the write fails, the user gets an "Ошибка записи файла!" message box.

writeOdt needs a look of its own. It hands the QSaveFile straight to QTextDocumentWriter, and the writer probably closes the device when it finishes, which a QSaveFile does not allow. So I build the zip in a QBuffer first, then write it whole into the QSaveFile and commit. Tests should check that the chosen name picks the kind of file, covering ".odt", ".pdf", ".PDF" and no suffix. They should check that a PDF begins "%PDF-" and holds the title and area, and that an ODT's content.xml has two tables with the right number of rows and an escaped owner name.